The channel handler's rate conversion for a stream that accepts several buffer kinds depends on the stream ID of the link. A sink that takes integer, real and complex buffers gets a different sample rate when it is linked by unsigned or integer buffers than when it is linked by real ones. The wanted behaviour is a fixed order in which the kinds are asked, real first, so such a stream always counts eight-byte samples. Separately, the real ranged source should send a range first and only then remember it as the replay for sinks that link later.

Today `DefaultNXChannelNotificationHandler` computes `wordLink` from `AStreamID`. When the link is `IFTIntegerBufferStream` or `IFTUnsignedBufferStream`, it skips `HandleBy<IFTRealBufferStream>`, so a multi-kind stream linked that way divides the byte rate by four. The same stream linked as real divides by eight. The divisor therefore depends on how the pin happened to be linked, not on what the stream is. I want to drop `wordLink` and let the `HandleBy` chain run in its fixed order: real with r / 8, then integer and unsigned with r / 4. A stream that takes real buffers among others will then always count eight-byte samples. I will also rewrite the comment so it describes that order instead of the link-kind rule.

In `ChannelHandlerDividesTheRateBySampleSize`, the case for `TNXFTIntegerRealComplexSinkPin` "S" is linked by unsigned buffers. Its expected rate moves from 2000.0 to 1000.0, matching the real sink. The comment on that case needs to say that real is asked first. The real, integer and binary cases keep their expectations of 1000.0, 2000.0 and 8000.0.

In `TNXFTRealRangedSourcePin::Notify` the range is currently stored in `FRangeOperation`, or swapped out on a stop, before `TNXFTRealSourcePin::Notify` sends it. I want to send first, keep the result, then update the stored range under `GetLock()`. The old operation should still be released outside the lock, and the send's result returned. A sink that links after the send still receives the stored range as its replay. There is a consequence I have to acknowledge rather than hide. A sink linked from inside a handler while the send is under way is not reached by that send. At the moment it connects, the stored range is still the previous one or empty. `ASinkLinkedWhileARangeIsSentGetsIt` asserts the opposite, so it cannot stand and has to go. That mid-send linking path probably deserves a separate look, because nothing will cover it after this change.